Several calendar source files no longer match the layout the project's code formatter produces. A formatting check or a fresh format run would rewrite them, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into line with the current formatter output: label and name tables, the long output chain in BuildCalendarText, and the short accessor functions. This must be purely cosmetic, so every string, every table entry and the generated calendar text stay exactly as they are.

Right now the kLabelsUtf8 table in this file is packed several strings per line under a broken-open brace. The output chain in BuildCalendarText wraps before kDaySpace, which is not where the formatter wants the break. In the names file, kWeekdayNames uses the same packed style, and the accessors such as TermNames and WeekdayNames are written as one-line functions. The formatter settings and these files have drifted apart, so running it produces a diff nobody asked for.

I would rather run the formatter over the affected files than adjust lines by hand. That makes the result match what the check expects, including decisions I might not predict, like the formatter laying kLabelsUtf8 out one entry per line while keeping kWeekdayNames packed. That difference probably comes from how each initializer's length fits the column limit, not from any rule of my own. The short accessors end up with bodies on their own lines, which suggests the configuration no longer allows single-line functions. Other files may get reformatted in the same pass, and I should keep each of them whitespace-only.

The main risk is the strings themselves. The labels are multi-byte Hangul with meaningful leading, trailing and internal spaces, for example the wider gap in " 이번달   망일시: 양력 ". Their order must match the Label enum up to kLabelCount. I will confirm that every literal is byte-identical and in the same order. For testing, the text from BuildCalendarText for a few fixed dates should match before and after. A second formatter run should also produce no further changes.